The canvas test that checks a dot of the background colour erases a ball exactly also checks that a single dot is a disc of the right size. That size is already pinned by the dot-width checks in the dialog and game tests. The test suite repeats itself, which makes it slower to read and maintain. I want this test to cover only the exact erasing, at every ball size and pixel density.

Today aDotIsADiscAndADotOfTheBackgroundErasesItExactly does two jobs. First, on a 200×200 canvas with a white background, it draws a dot at several widths. It counts the coloured pixels against the disc's area and checks that the bounding box is square and about as wide as the pen. Second, for each dpr of 1.0, 1.5 and 2.0, it draws every ball, selection and flash size at many sub-pixel positions and verifies the background eraser leaves nothing. The dot-width helper in the player and zoom dialog test already checks that a ball's dot is `pen` pixels wide, give or take one pixel. That makes the disc half a duplicate. The same tidying removes other overlaps, such as the stored-result test that the turn test now covers.

I am dropping the disc half and renaming the test aDotOfTheBackgroundErasesADotExactly. The white background was set once, inside the removed half, so it has to move. I am putting SetBackColor(vb::RGB(255, 255, 255)) inside the dpr loop, after SetSize and Scale, in place of Cls. This assumes that setting the back colour also clears the canvas, as Cls did; that needs confirming in the canvas code. If it doesn't clear, I will keep Cls after it. The erase loop's ball widths, extras and positions stay as they are. The test must still fail if a smaller eraser leaves a ring at any density.